Every message the window shows today goes out the same way, whether it reports a failure, a finished firmware update or just a reminder to pick a file first. Users cannot tell at a glance which is which. Messages should carry the right kind of box (error, warning or information), and test hooks should receive that kind. The window's control access should also sit behind a form interface, so the firmware operations can be tested with a plain fake form and without a real window. The existing simulator-window tests must keep passing.

Right now the simulator-window fixture installs `environment.showMessage` as a callable that takes only the text, and every message the window shows goes through it. The tests also read and set controls by their designed names straight on the window object, with calls like `form->Text("Button14")` and `form->SetText("Edit174", ...)`. Those two facts show the problem. There is one untyped message channel, and the window itself is the control registry.

I am moving the control access into a `WidgetForm` that implements the `Form` interface. The window reaches it through `widgets()`. The firmware operations then live in a `FirmwarePage` that talks to a `Form&` rather than the window, so the page tests can use a `MapForm` with `texts` and `onWait` instead of building a window. The firmware page already separates the kinds of message. `Failed` calls `ShowMessage`. An empty path field calls `ShowWarning` through `Choose`, because nothing failed and the user still has a choice to make. A generated image calls `ShowInformation`. To let the dialog pick its icon, the `showMessage` hook in `WidgetForm::Hooks` now takes a `QMessageBox::Icon` along with the text.

I could keep plain text-only forwarding on the window and add separate warning and information hooks. But one hook carrying the icon keeps the test surface small. It also maps directly onto `QMessageBox`, which already expresses the kind of box as an icon. I also considered keeping `Text`/`SetText` as thin forwarders on the window, so this test file would not change. I'd rather not have two ways to reach a control. Going through `widgets()` makes it clear that the form is the single owner of name-based access, and that an unknown name throws `std::invalid_argument` from there.

For this test file, the fixture's `showMessage` lambda needs the new two-argument signature. It ignores the icon and keeps recording only the text. The existing assertions compare `messages` as text, including the exact "Update firmware finish !" string and the "fails the file check" substring, so they stay as they are. Every `Text` and `SetText` call on the window becomes `widgets().Text` or `widgets().SetText`. `CheckControllerAttached` stays on the window object, because it is window behaviour, not control access. Any other tests or fixtures that set `showMessage` or call `Text` on the window probably need the same edits, and I still need to look for them.

Edge cases to keep in mind: the missing-image case must still refuse before the boot loader starts. That means exactly one message, no transcript, `inBootLoader` false, and Button14 back to "Connect". The bootloader-already-active case must still finish through Update Firmware and flip LabelController away from `kBootLoaderStatus` on the next check. Ignoring the icon in this fixture is deliberate. These window-level tests are about the update flow. The choice of icon per message is better pinned down in the page tests, where the fake form can record which Show call was made.

The simulator-window tests should still cover the whole flow through the real widgets. Connecting switches Button14 to "Update Firmware" and puts the controller in its boot loader. The update writes the image, leaves one backup under the state directory, and restores "Connect". A missing file is rejected up front. In the new page tests I want assertions that a missing path produces a warning, and not an error, with code `kBadArgument`. A successful generate should produce an information message, and transfer failures should produce error messages.